The chunk writer records the key of every held row so that, before the next load, it can tell whether the current key is one it is still holding. Today this uses a standard hash set. That set allocates a node for each insert and frees the nodes each time the held rows are written or dropped, so every block pays that churn again. The writer already reuses its other per-row storage. Once the key record has grown to a block's rows, recording, looking up and clearing keys should allocate nothing. Any 64-bit key, including zero and both extremes, must still be handled correctly.

Right now `chiavi_` is a `std::unordered_set<int64_t>`. `RigaSalvata` inserts `corrente_->chiave` when a held write is stored. `PrimaDelCarico` checks `count(selezione_.CurrentKey())` and calls `Scarica()` on a hit. `SvuotaTenute` and `ScriviTenute` clear the set. Each insert allocates a node and each clear frees them all, so the set keeps allocating at steady state. The rest of the writer avoids this: `riserva_` and `Riserva` exist to recycle row storage. The key set is the part that still allocates per row.

I considered other ways to fix it. Calling reserve on the unordered_set only keeps the bucket array; the nodes are still allocated. A plain vector of keys allocates nothing once it has grown, but `PrimaDelCarico` runs before every load, so a linear scan costs time proportional to the number of held rows. Keeping the vector sorted moves that cost to every insert. What I need is narrow: add, test membership, empty all at once, and never delete a single key. That fits a small open-addressing table with linear probing. Because single keys are never removed, there are no tombstones to manage. I'll make it a small class next to `ChunkWriter` with add, contains, is-empty and empty operations. The writer's calls change to match, and the `<unordered_set>` include goes.

Design details. The table size stays a power of two, so the index is a mask of a Fibonacci hash; I take the high half of the product, so consecutive keys spread across the table. I keep the table at most half full, growing when `(quante_ + 1) * 2` exceeds the slot count. That guarantees every probe reaches a free slot and the loops end. Every int64 is a legal key, so no key value can mark a slot as empty. A separate byte array records which slots are used. Emptying zeroes that byte array and resets the count but keeps both vectors. The cost is proportional to the table size rather than the key count. That seems acceptable, and it returns early when the set is already empty.

Edge cases. On the first add the table has zero slots; the growth check fires because `2 > 0`, and growth goes to at least 64 slots. The lookup must return false before masking when the count is zero, otherwise `size() - 1` wraps around on an empty vector. Adding a key that is already present returns without counting it twice. Growth copies out the used keys, doubles the size, and re-adds them.

The test should add `INT64_MIN`, `INT64_MAX`, -1 and 0, plus enough spaced keys to force several growths. It should also add keys of the form `k << 52`. Their low bits are zero, so after the hash and shift they all land on one slot and exercise long probe chains. It should add one key twice, check that every added key is found and that nearby or same-slot keys that were never added are not, then empty the set and check it is empty and finds nothing. It should run all of this twice, so the reused, already-grown table is covered too.